The walk's cancel patience and its grace timing read the real steady clock. The mount watch, meanwhile, runs on an environment that tests can tick by hand. A test therefore cannot drive a cancel give-up or a grace timeout deterministically. Every deadline that waits on elapsed time in a walk should follow the test's clock.

Today the mount watch reads time through its WatchEnv seam, so a test that installs a manual environment can move the watch's clock. Two other timers bypass that seam. WalkSupervisor::stuckOnCancel compares std::chrono::steady_clock::now() against cancelCallSince to apply kCancelPatience. The grace helper steadyMillis reads steady_clock directly too. A test that ticks the watch by hand still has to wait real time for these deadlines, and the result can be flaky. The fix is to expose the watch's own time as a nanosecond reading in the detail header. It should take the registry mutex so that the environment cannot be swapped out while it is being read, and the other timers should use it.

I use one shared source rather than a separate injectable clock per component. That keeps every wait in the walk on a single timeline. As a result, WorkerRecord stores cancelCallSinceNs as an int64_t, and the patience is converted to nanoseconds before the comparison. steadyMillis becomes that reading divided down to milliseconds. While I am in workerLoop, I scope the job and ticket to each round so that the path made by another thread is freed at the end of the round without holding a lock. A test should install a manual environment, cancel while a worker is stuck in a call, and check two things: there is no give-up before the clock advances 500 ms, and there is one right after it does.